Windows callers cannot use GetSWMainCWnd, CheckSWVersion or GetActivePopupWindow through this header. Its comment says they are declared here, but they are not, so code must redeclare them or fails to compile. They should be properly declared, with their behavior documented.

Right now the `_WIN32` block holds only a comment. It claims that GetSWMainCWnd, CheckSWVersion and GetActivePopupWindow are declared here and implemented in ZTKSWUtilsWin.cpp. No prototypes follow, so anything that includes this header cannot see them. Callers probably carry their own copies of the declarations, which can drift from the definitions. I will add the three prototypes inside the existing `#ifdef _WIN32` block, together with the CWnd.h include. I keep them in this header rather than a separate Windows-only one because the comment already makes this header their home. Keeping the include under the guard keeps non-Windows builds free of the framework's window type.

Each prototype gets a comment that pins down its contract. GetSWMainCWnd returns NULL when the handle is unavailable or 0, and the caller must not delete the object. CheckSWVersion shows an ownerless warning and returns FALSE on a mismatch, and an out-of-table index names "SolidWorks ????". GetActivePopupWindow falls back to the active window itself and returns 0 when the thread has no active window. I still need to confirm that the signatures in ZTKSWUtilsWin.cpp match exactly, and to remove any local redeclarations in callers. A Windows build of a caller that includes only this header should compile and link.